Filling a list box or combo box with many items is very slow, and it gets worse the longer the list. Adding, inserting or deleting one string makes the Qt widget redo work for the whole list, and a sorted list also searches for its insertion point item by item. Programs that wrap a long fill in WM_SETREDRAW FALSE/TRUE, or create the list with LBS_NOREDRAW, get no benefit, because both are ignored. Filling a list should cost roughly one update, and the displayed items and selection must match the control's state exactly as before.

Right now every list box change ends in one `Show(list)` call, and the combo box has its own `Show` that works the same way. That function compares the widget's row count with `state->list.Count()`. After an add or insert the counts differ, so it clears the `QListWidget` and re-adds every item. Otherwise it resets every item's text. It then sets the selection mode and calls `setSelected` on every row. Adding one string therefore does work in proportion to the whole list, and filling N items is quadratic in widget calls. Nothing handles WM_SETREDRAW, and LBS_NOREDRAW is never read, so a caller that asks for no redraw still pays all of this on each message.

The underlying list adds to the cost. `CItemList::Add` with sorting walks the items one by one with `CompareNoCase`. `items` is a `std::vector<SListItem>` held by value, so every insertion in the middle moves each later item, strings included. I'll use a binary search (`std::upper_bound`, case-insensitive through `QString::compare`) placed after equal keys, as the linear scan did with `<= 0`. That comparison may not match `CompareNoCase` in every corner, so the ordering needs checking. I'll also store plain `SListItem*` so an insertion only moves pointers. The list then owns the items: `Delete` and `Clear` free them, the destructor calls `Clear`, and copying is deleted. Every `.text`, `.selected` and `.data` access becomes `->`, here and in the combo box.

For the widget, I'd rather not keep one general resync and try to make it cheaper, because diffing two lists is exactly the cost I want gone. Each message knows what changed, so I'll split the work by message. An inserted item becomes one `insertItem`. A deleted item becomes one `takeItem`. Selection, caret and top go in a separate selection-only refresh, which in multi-select mode only touches rows whose state differs. `LB_SETSEL` on a single index updates just that row. `LB_RESETCONTENT` clears the widget directly. While redraw is off, a single guard returns no widget and marks the state stale. When WM_SETREDRAW turns it back on, one rebuild runs with `addItems` and then restores the selection. WM_NCCREATE starts `redraw` from LBS_NOREDRAW and sets `setUniformItemSizes(true)`, because these items all have the same height and Qt then doesn't need to measure each one.

There are edge cases where Qt behaves differently from a list box. When `takeItem` removes a selected row, Qt selects the row that moves into its place. In single-select mode I'll clear the selection and reselect `state.list.current`, which `Delete` has already set to -1. The combo box has the mirror problem: Qt makes the first item inserted into an empty box current. So after an insert or a remove I put `currentIndex` back to `state.list.current` if it differs. The selection mode used to be set on every `Show`. Now it is set in the selection refresh, and WM_STYLECHANGED has to call that refresh so a style change still switches the mode. WM_SETREDRAW must still reach `DefControlProc` after I record the flag.

The combo box gets the same redraw flag, stale flag, incremental insert and delete, and single rebuild. It also needs `<QListView>` included. Every remaining caller of the old `Show` (select, user select, caret and top changes, wheel scrolling) moves to the selection-only refresh. Any other code that reads `items` by value still needs a look.

Tests should fill a few thousand items between WM_SETREDRAW FALSE and TRUE, then check that the widget's count, texts and order match LB_GETTEXT. They should fill a sorted list with keys that differ only in case and check that equal keys keep their insertion order. Deleting the selected item of a single-select list must leave LB_GETCURSEL at LB_ERR and nothing selected in the widget. LB_SETSEL with -1 and with one index should show in the widget. LB_RESETCONTENT while redraw is off, followed by redraw on, should leave the widget empty. Inserting into an empty combo box must leave its current index at -1.